Several test files in the print/layout suites each carry their own small "find a word by its text, optionally on a given page" helper over the extracted PDF words. This label and summary fit test file has one of these private copies. That duplication makes the tests drift apart and adds noise to every new test file. The goal is for this file to use the shared word lookup from the common test support, the one the other tests use, so there is one definition of how a word is found. The tests' behaviour should stay as it is.

Right now this test file defines a file-local `find` in its anonymous helper area. It takes the vector of `Word`s, a text, and an optional page that defaults to 0. It returns a pointer to the first word whose text matches exactly and whose page matches, with 0 meaning any page, and otherwise nullptr. The label tests use it to locate surnames such as "BERNASCONI%1" on page 1 and "ROSSI%1" on page 2. The left-offset test uses it inside the `sameLine` lambda and to assert that "(MI)" exists. The summary test uses it to locate "indicato)".

What's needed is consolidation. A shared lookup, `test::findWord`, is meant to live in the common test support, and each file should stop keeping its own copy. So I'm dropping the local `find` and qualifying every call as `test::findWord`. I'm not keeping a thin local wrapper: a wrapper would keep the duplication alive in name, and the explicit `test::` prefix makes it clear at each call site where the helper comes from. The old name `find` was also easy to confuse with `std::find`, and that goes away too.

The main risk is a semantic difference. Between them, the call sites depend on three things: the page-0-means-any convention, the first-match order, and the nullptr-on-miss result that `ASSERT_NE(..., nullptr)` checks. I still need to look at the shared helper's signature and body to confirm it takes `(const std::vector<Word>&, const QString&, int page = 0)`, or something compatible, and behaves the same way. The string-literal arguments such as "ROSSI" and "(MI)" also need to convert to whatever parameter type it takes. If its default page or return type differed, the `sameLine` lambda's `wa && wb` checks and the `->box` dereferences would change meaning or stop compiling.

Other files also need attention. The header that declares `test::findWord` has to be included here. It may already come in through whichever shared header supplies `Word`, but that needs a check. If the shared helper is new, it has to be defined once in the test support library and linked into this test target. Other test files with their own private copies should move over the same way, though that is separate work. The rest of this file's helpers, `inside` and `nameForPairWidth`, stay local, because they are specific to these fit tests.

No new test is needed here, since the assertions themselves are unchanged. They already pin down the behaviour that matters. All 24 BERNASCONI surnames are found on page 1, and the three ROSSI labels on page 2. ROSSI and MARIO share a line while BARTOLOMEOTTI and the first name do not. "(MI)" is present. The "indicato)" row has a count of "4" beside it. If the suite passes unchanged after the switch, that shows the shared lookup matches the removed one for these uses.